The integral sometimes returns a badly wrong value. This happens when the first coarse passes agree within `tolerance` by coincidence, for example when the integrand happens to vanish at the few early sample points. A plotting tool should not give confident nonsense, so the result needs some minimum refinement before it counts as converged.

The documented rule says each pass halves the step until two successive results differ by less than `tolerance`, or until the 15th pass. Nothing stops that test from firing on the second pass. With only a handful of intervals, an oscillating or peaked integrand can give two coarse sums that match while both are far from the true integral. The stop condition then reports a wrong answer as converged. Tightening `tolerance` does not help, because the difference in such cases can be exactly zero. A smarter error estimate would reshape the routine more than the problem warrants.

I prefer a floor on refinement: halving always runs through the 6th pass (64 intervals), and only then may the tolerance test end it. The 15th-pass cap stays as it is. The result is still the last pass's value, and the rules on compiling once, UndefinedValue and MathFault are unchanged. The function's loop probably has to change to match this contract, and I still need to check the callers for any reliance on cheap early exits. A test should use an integrand whose early passes agree falsely and check that it now gets the right value. A second test should check that a smooth integrand still converges to the same result.